Converting between WMF and EMF currently drops arcs, pies, chords and single pixels. A clip region selected in an EMF is also lost when it is written as WMF. These shapes and the clipping should survive both conversion directions, so pictures don't lose parts or draw outside their intended clip.

Today the reader skips META_ARC, META_PIE, META_CHORD and META_SETPIXEL because the function codes aren't in the header enum. On the writing side there is no case for EMR_ARC, EMR_CHORD, EMR_PIE, EMR_SETPIXELV or EMR_EXTSELECTCLIPRGN. I'll add the four WMF codes, 0x0817, 0x081A, 0x0830 and 0x041F. Then I'll map them both ways with a shared arc-record builder.

WMF stores parameters in reverse order. So the reader takes the box from offset 14 and the start and end points from 12/10 and 8/6. The writer emits end Y, end X and so on, back to box left. SETPIXEL's colour needs masking to 24 bits.

Clipping is the harder part. WMF can't select an arbitrary region back, and it can't restore an unclipped state. I'll approximate a selected region with a META_INTERSECTCLIPRECT of the bounds of its rectangles. When the region is empty, meaning the clip is removed, I'll emit nothing.

Region rectangles are in device units of the reference device, not logical units. So they go through originX_/originY_ and sx_/sy_ and get clamped, rather than through X()/Y().

FromEmf's comment should document this loss. Tests should cover:
- an arc, pie, chord and pixel round trip;
- a multi-rectangle region becoming one bounding intersect;
- a null-clip record producing no output.